The unpack corpus includes an archive named `nul.zip`. On Windows, `NUL` is a reserved device name even with an extension, so that file is awkward to check out, open or unpack there and under Wine. The test currently hides the problem by prefixing every unpack directory with `from_`. I want no reserved names anywhere in the corpus, so each unpack directory can simply be named after its archive.

Right now `WritesNothingOutsideTheUnpackDirectory` builds `dest` as `Target("from_" + stem + optional "_planted")`. The comment explains why: the stem `nul` would otherwise produce a directory name that Windows treats as a device. The prefix only protects the destination, though. The archive itself is still called `nul.zip`, and Windows reserves that name too, so the case probably breaks before the unpack even starts. The cleaner fix is to give the archive a name that says what it tests, `nul_byte.zip`, and to drop the prefix and its comment. Then `dest` is just the stem, plus `_planted` when `c.planted` is set.

The `CorpusCase` keeps its flags, its expected `ok.txt` → "ok" entry, its `{"name", "outside"}` list and its final 3. Only the file name changes. The corpus file itself must be renamed, along with any generator script or other reference to it, and that still needs a look. I should also check the other stems for names like `con`, `aux`, `prn` or `com1`, because removing the prefix would expose them. Once the prefix is gone, the parameterized test pins that every case runs on Windows, and every case without `notUnderWine` runs under Wine, under its plain stem name.